When the process cannot start any new thread, for example under a process or memory limit, the chat-model bot check should still reach the configured server. It should report the same server problem it reports normally, rather than failing on the missing thread or saying nothing about the server.

ChatModelProblems checks a chat-model bot's settings, key and server, and it is given a time limit for the probe. The probe probably runs on a thread of its own so that the limit can cut it short. If that thread cannot be created, the thread start likely throws or the probe is skipped, so the user never learns what is wrong with the server. I could turn a failed start into a problem saying no thread could be started. That would hide the real fault, though, so I'd rather fall back to probing on the caller's own thread. The turn loop is getting the same kind of fallback. Running inline, the probe still needs a bound, so I have to check that the connection respects the time limit without a watcher thread.

For the test, I reuse one of the existing server cases, cases[3]. Inside a NoNewThreads scope, ChatModelProblems with the same 300 ms limit must return exactly that case's expected problem. NoNewThreads is the test helper that makes new threads ask for an impossible stack, and the turn runner test now shares it instead of setting the pthread defaults by hand.